The technical-requirements pane never gets idle-time refreshes. The app's idle handler only reports that the pane isn't built yet. Now that the pane exists, it should update during idle processing like the other panes do. That keeps its display and command state current with the drawing.

Today CDvw32App::OnIdle runs the session idle hook, frees report-control row batch data and updates the popup toolbar. It then hits DV_NOT_BUILT_YET for the configurations, PDM and technical-requirements windows. The requirements window now exists as techreq::TechRequirementWindow, and the pane factory creates it for pane 1038. So OnIdle should hand it its idle turn. I'll narrow the not-built message to the configurations and PDM windows. Then I'll fetch the pane with GetTechRequirementsWindow(false), dynamic_cast it and call OnIdleUpdate.

I pass false because I don't want idle processing to create the pane. I expect that flag is a create-if-missing switch, but I still need to check that in GetTechRequirementsWindow. Calling OnIdle must never open a hidden window. Both a missing pane and a factory-supplied window of another class come back as null from the cast, and then the call is skipped. A test should check that OnIdle leaves an absent pane uncreated and calls OnIdleUpdate on an existing one.